When a generation runs, every template copy and every script edit goes straight to the disk through a temporary file and a rename, even though a generated file is often copied and then rewritten several times and only its final text matters. That is slow and wastes work. Inside a generation's batch, the files should stay in memory until the batch flushes. The thread's own confined reads, kind checks and moves must still see them as current. Anything outside that has to read the tree must get the files on disk first. A file the disk fails to take must be reported by name, not lost.

Today a ConfinedBatch keeps the root and the folders on the way open. It clears stale temporaries once per folder and holds back the per-file flush until Flush, which returns a plain bool and syncs the filesystem of the root. WriteBelow and CopyIntoBelow still create a temporary, write every byte and rename it over the target on every call where the target does not already hold those bytes. A template copied and then edited by its script several times is written whole each time, and only the last text is needed. The waste comes from writing early, not from syncing.

I plan to give the batch state a staging area. Inside a batch, WriteBelow and CopyIntoBelow store the bytes in memory keyed by path. KindBelow, ReadBelow and MoveBelow consult the staging first, so the thread's own operations see the staged files as if they were real. I'll move the disk-level code into a disk namespace (StepsBelow, Kind, Read, Write with an optional mode, Sync, and a new CheckWritable) so the staging layer and the public wrappers can share it. I'm keeping the staging layer above the existing descriptor code rather than teaching each disk primitive about staging, because that code is already tricky with open folders and identities. A write still has to fail at once where its place would refuse it: a missing folder, a link or special file in the way, a read-only target. So each staged write first runs CheckWritable. Failures only the disk can report, such as no space or I/O errors, can only show up at flush time.

Flush can now fail per file, so a bool no longer fits. It returns a Flushed struct with the paths that were not written, named as their writes named them, plus a synced flag. The generator needs a FlushInto helper that turns each unwritten path into a file-not-written failure and a false synced into the existing "Unable to flush" line. The generator must also flush when generation stops early, because the reports already say those files were written. Scripts can call io.open or run commands that read the tree directly, so I'll add WriteStagedFiles and WriteStagedFilesFor(path). Their callers in the script layer still need a look to place them correctly. The batch should probably also write out early if it holds too much.

Moves raise edge cases. Moving a staged file must refuse an existing target just as the disk would. It must remove the older on-disk copy at the source. It must report Missing when the destination folder does not exist. Nested batches keep the rule that the innermost one with the same root serves.

The batch test changes meaning. Before the flush, the disk file keeps its old text, the copy does not exist, and stale temporaries are still there. ReadBelow returns the newest staged bytes and KindBelow reports RegularFile. The move cases above need coverage. After the flush, each folder's temporaries are cleared once and every file is whole.